The head-up display words over the game picture are fixed Polish text: "Pauza", "Wynik", "Czas" and the FPS readout. They ignore the player's chosen language. They should be translatable like the rest of the interface, and still draw correctly in the game's code-page-1250 bitmap font.

DrawPauseText currently takes its length from a compile-time string_view, kPauseText. It uses that length to centre the word on the 800-unit view, and it passes the same constant to DrawFontText. Once the HUD words go through Qt translation, the pause word becomes a runtime std::string returned by PauseText(). That string is already converted to code page 1250 bytes. Here I only fetch it once into a local and use that for both the width calculation and the draw call, so the centring matches whatever translation comes back.

The length must be counted on the converted bytes, not on a QString. Each cp1250 byte is one glyph in the bitmap font, so the byte count is the right measure for the x offset. I call PauseText() once per draw rather than twice so that the measured string and the drawn string cannot differ. A test should check that a translated word of a different length still centres on x 400, and that the untranslated text is still "Pauza".